A picture's work estimate misses costs, and some oversized files are handled too eagerly. For a GIF, only pixels and codes are counted. The toolkit's reader also goes through extensions, every data sub-block, and the bytes after the frame one at a time, so a file full of comments or one-byte blocks costs far more than its budget charge. When a PNG or JPEG walk leaves parts out, the kept bytes are copied before the picture is judged, so a huge file that will be refused is still held in memory. A PNG whose header alone refuses it is still walked to the end. Charges should reflect the real work, and refused files should be read and held no further than needed.

Today a GIF is charged one step per pixel its codes stand for and `stepsPerGifCode` per code, and nothing else. In `walk`, a PNG or JPEG from which something is left out gets its kept bytes copied through `PictureBytes::without` as soon as the walk refuses nothing. For a JPEG, the copy is made without even checking the refusal. Only later does `judge`, working from a `QImageReader`, look at the decoded size and the work. `PngChunkWalker::walk` takes a fixed `qint64` row limit, so it always walks every chunk, even when the header already asks for too much.

So a GIF made of hundreds of empty extensions or one-byte sub-blocks is nearly free on the budget, even though the decoder first scans the whole file for frame sizes and then decodes. The comment records the measured costs: an empty comment at 13 ns, a graphic control at 35 ns, an application extension at 86 ns, 1.8 ns per extension byte, 9.5 ns per one-byte block, and 2 ns per one-byte block scanned after the frame. From these I derive `stepsPerGifExtension`, `stepsPerGifApplication`, `stepsPerGifExtensionByte`, `stepsPerGifBlock` and `stepsPerGifScannedByte`. A second problem is that a file of hundreds of megabytes can be copied whole just before it is refused.

I could copy lazily inside `judge(QImageReader&…)`. But the reader is built on the handed bytes, so the verdict has to come before the copy. Instead I split `judge` into two. A device-based overload takes the size as given. The reader overload computes `decodedSize` only when nothing is refused yet, then delegates to the device overload. A new `copyKept` runs that device judgement using the size the header states: the PNG header's width and height when it is valid, otherwise `walks.jpeg.frame`. It copies only when the result is `Refusal::None`. For the PNG, I make the row limit a function of the header, so the walker can answer `stopAtHeader` and read nothing further. `headerRefusal` then turns the stopped header into a refusal.

Because the device judgement runs before any reader exists, `walkData` has to take a `QIODevice&` instead of the reader, and it drops its `Use`. `judgeRows` drops `Use` as well, probably because the use now shapes the row limit through the header callback. I still need to check its other call sites. Edge cases are a JPEG whose frame is unknown, which gives an invalid size and needs a look in `judge`, and an icon that wraps a PNG, which is always replaced and so always goes through `copyKept`. A walk that refuses already must skip the copy entirely.

Tests should pin down the exact charge for a plain GIF, both runs and noise: pixel steps, plus codes, plus `stepsPerGifBlock` times the frame's blocks, plus `stepsPerGifScannedByte` times the bytes after the frame's end. The walker helper in the tests needs a lambda for the new row-limit parameter. The test for rows asking too much should also count chunks walked, expecting only one chunk when the header alone refuses the picture.